When a reply from the unit arrives after its time-out, the request gets resent and the unit answers it twice. Sometimes an answer to an earlier request also comes in late. The session's sequences (read-all, upload, download, preset store) take any reply with the right code as the answer to whatever step they are on. A duplicated or stale page or preset-name reply can advance a sequence, skip a step, or write wrong data into the model or a saved unit file. Each step should accept only the reply to its own request, with the page or index it asked for.

Right now RunPendingAction sends each next step of a sequence with a plain SendCommand. Examples are reading the live page after a recall, reading preset flags after a reset or reread, reading preset page 0 after a preset is selected, storing the preset after the name is sent, and writing the settings EEPROM after the unit is cleared. The reply handlers look only at the reply code, the size of the payload and, for pages and names, whether the index is in range. They have no record of which request they are waiting for. So a second 0x28 for page 7, or a late one for page 5, is taken as the next page and moves the upload forward. A repeated page 28 that arrives while the next preset is being selected is handled the same way.

I'll keep one outstanding request in the session. It holds the sequence, the reply code it expects, and an index where the reply carries one. Every sequence step goes through a sender that sets this record before calling SendCommand. Handlers check the reply against it first. Indexed replies (pages, names) are dropped unless they match exactly. Other replies are accepted when nothing is outstanding, because code outside these sequences still reads with SendCommand. I'm not using a counter or a timestamp, because the protocol's replies carry no request id; code plus index is the only thing that can be compared.

Edge cases:
- The live page reply comes in as 0x24 but is requested with 0x27, so the expected code is SelectPreset with index 0.
- The store is acknowledged with Ack. When StoreSent is reached, the sequence has to end so the poll that follows isn't blocked.
- Disconnect should clear the record and presetBeingRead_.
- The status and unlock paths that start a read-all must also use the new sender.

The test should run an upload and inject duplicate and late pages mid-run and after the last page. It should check that nothing extra gets posted, that the pending state stays PresetSelected, and that the saved records hold only the correct bytes.